On the programming page, a line that holds a lone carriage return shows up in the output box split in two, as if it were a real line break. The box should break lines only at CR LF and simply drop a stray CR, so that what it shows is not split where no break was meant.

In cDlgProgramar::AdicionaLinha the text first has every CR LF turned into LF, and then every CR left over turned into LF as well. A lone CR therefore becomes a line break in the box. Only CR LF should count as a break. The simplest fix is to remove the leftover CRs instead of converting them. I cannot just leave them in the text, because the box would take a CR for a break on its own, which I will note in a comment. The order no longer matters: CR LF stays a single break even if its CR is stripped away first.

The log gets the same line through its own path, which probably does not go through this function. I don't intend to change how it splits lines. The test should pin both sides in LimparEsvaziaSoACaixaEALinhaSeguinteComecaComQuebra. After "terceira", feeding "um\rdois\r\ntres" must leave the box as "\nterceira\numdois\ntres". The log must still read "um", "<sem data> dois" and "<sem data> tres" after the first three lines.